The batch load switch of the desktop program ("loadonly") is meant to fetch the draw archive from the lottery operator's results workbook without anyone at the keyboard. The operator's address now lives in the configuration file, section DOWNLOAD, key DrawsUrl, and nothing is built in. A batch run should download the draws from that address into the data directory and end with status 0. When no address is configured, it should not wait for an answer. It should end with a failure status and an error naming DrawsUrl, so whoever schedules the run knows what to set.

This test starts the real program with a switch and a platform in a temporary data directory. It checks that the run never hangs, that the exit status matches and that the expected message reaches standard error. The "nothing wrong" row uses an empty directory with "loadonly" and expects 0 and no "Ошибка". Once the load switch actually downloads draws, an empty directory has no DrawsUrl. That row would then describe a failure, so the case has to split in two.

For the success path I need something to download from that is not the internet. The shared test helper in operator_site.h gives me that. WriteWorkbook builds a sheet from HeadingRow and DrawRow, and TOperatorSite serves it locally, with Url producing the address. I add an OperatorSite setup. It writes a workbook of two draws into the temporary directory and starts the site. It then writes Marvolet_5z36.ini with a DOWNLOAD section whose DrawsUrl points at the site's "/results.xlsx". I use CRLF line ends like the other ini writers. The site must stay up while the child process runs, so I hold it in a std::unique_ptr declared at function scope beside the lock holder. Constructing it inside the case block would tear it down before RunProgram. That also means including <memory>.

A zero exit status alone would not prove that anything was fetched. So for this setup I also check the size of Marvolet_5z36.ldr after the run: two draws at 24 bytes each, 2 * 24. The workbook holds exactly two DrawRows, so the expected size follows directly from the fixture. Reading the size needs QFileInfo. I put the size check before the exit-status check. If the run fails, the size mismatch reports first, and the status comparison that carries the error text is never reached, because a failed QCOMPARE returns from the test function. That ordering is acceptable but worth keeping in mind when reading failures.

The new "no operator address" row keeps the Empty setup and "loadonly" and expects status 1. The message must contain "DrawsUrl", so the error names the key to fill in. The test matches on the key rather than on a full Russian sentence, which keeps it robust against rewording. The hang check still applies, which matters here: a batch run must never put up a question about a missing address.

The test binary now depends on the operator-site helper, so its build target probably needs that source linked in. I still need to check the build files. I also need to confirm that the program's batch path reads DrawsUrl from the configuration file through LoadDrawsUrl, and that it reports a missing address as an error with exit status 1.